The restore code keeps its own private copy of the numeric error code for a decrypted file that cannot be created. That value can drift from the code the encryption exception actually defines. The restore path should report the shared, authoritative code so callers matching on it stay consistent.

Right now CLKRestore::CreatePlain_ opens a nameless file in the folder's path. When that fails it throws COrvoEncryptException through ThrowPlatformError, using a file-local constexpr kCreateDestination set to 3. That number is only a local guess at the exception's code for "cannot make the destination." Nothing ties it to the exception type, so a renumbering there would quietly break anything that matches on the code. I'll use the code that belongs to the exception, COrvoEncryptCodes::kCreateDestination, and delete the local constant and its comment. I won't keep the local constant as an alias, because that still leaves two definitions.

COrvoEncryptCodes::kCreateDestination probably needs to exist, or to be introduced, next to the exception type. I should check that its value matches 3 so behaviour stays the same. I also need to grep for other uses of the old local name. A test should force CreateNameless to fail, for example with an unwritable folder. It should assert that the exception carries the shared code and that the folder path appears in the message text.